The EngineContext parameter goes by different names in different places: `engine` in the Type 1 font loader declarations, `app` in the image codec declarations. Readers must check whether these are distinct objects. Use one consistent name everywhere so the headers and definitions read the same, with no change in behaviour.

Today Type1_load and Type1_parse declare their first parameter as `EngineContext *engine`. The image codecs (Jpeg, Png, Wbmp, Bmp, FaxImage, and the raw decoder) call the same type `app`. It is one object under two names. The naming matters when reading signatures side by side, because `engine` also reads like a font engine or the parser's `p->engine` field. I'm settling on `context`, which names the type without implying a role. I'm only renaming parameters, not struct fields. So `p->engine` in the Type 1 parser and `d.app` in the raw decoder keep their names and are simply assigned from `context`. That keeps the change local and leaves their other users alone.

Each header must change together with its definition and the helpers that pass the value through. For Type 1 those helpers are parserInit, EmbeddedFont_create and FontEngine_registerEmbedded. For Wbmp they are decodeBody and RowConv_forFormat. Some lines need rewrapping, as FaxImage_readHeader does, to stay within width. While I'm in the Type 1 charstring runner I'll also comment that the skip loop is harmless past the end of the data, since the following loop then ends at once. No test can observe a rename, so a clean build and the existing tests passing are enough.